The program has no way to open HEIF images (.heic, .heif, .hif) or AVIF images (.avif), which phones and modern tools now produce routinely. Users need these files recognised in file dialogs and by their content, so they load like the other supported formats.

RegisterProgramFormats builds its file-format list from a fixed table of entries. Each entry holds an extension, a common description, an own description, a kinds value and a reader class, and the table currently ends with png. Nothing in that table points at a HEIF reader, so HEIC and AVIF files are neither offered nor matched. I will register heic, heif, hif and avif, all pointing at a single kHEIFGraphic reader class, since AVIF uses the same ftyp-based container. Only heic carries the common "HEIF images" description, and the others leave the common field empty. Each extension gets an own label, with heif and hif sharing "HEIF images". I add the entries at the end of the table so the existing class order holds, with THEIFGraphic as the new last class.

Other work comes with this. The reader has to be declared next to kPNGGraphic, and the German messages need entries for the decoder's damage, missing-decoder and limit refusals. Tests have to pin the extension count at 44 with avif last. They also have to check that content detection accepts heic and avif as major brands and msf1 as a compatible brand, while rejecting a plain mp42/isom video and a truncated box.